When `vellox-cli station` is run where the path of the vellox-cli program is unknown, it stops with "station runs its workers from the vellox-cli program" and exit code 1. It does this before it looks at anything else. So a bad `--simulate` setting, or an image too short to hold a product identifier, is not reported as a usage error. The user should get the one-line message, the usage text and exit code two, just as the other mistakes on the command line do. The command-line tests should also be able to cover these cases.

Right now `run_station` sets up its `usage` lambda and then checks `program.empty()` straight away. If it is empty, it writes that station runs its workers from the vellox-cli program and returns `ExitCode::Failure`. Only after that does it parse `options.station_simulate` with `parse_station_simulation` and run `check_image` on `options.image`. Both of those go through `usage(...)` when they fail. The order means a missing program path hides every later usage mistake. The command-line tests probably call into station without a real program path, so they cannot reach the "too short to hold a product identifier" message or the "bad --simulate settings" message at all. Those are plain argument errors. They do not depend on being able to spawn workers, so they should be reported first.

The fix is to move the `program.empty()` check so it runs after the simulation settings are parsed and after `check_image` succeeds. It still has to come before `ImageSnapshot::write`. There is no point copying the image to a temporary file if no worker can be started to read it, and leaving the check before the snapshot keeps the failure path free of a temp file. The exit code stays `Failure` and the message stays the same. Only the point where the check happens moves. I am not turning it into a usage error, because a missing program path is not something the user typed wrong.

While I am in this file, I want to take out the two self-contained blocks that sit above the helpers. One is the image handling: `ImageFacts`, `ImageSnapshot` and `check_image`. The other is the signal plumbing: `signal_pipe_write`, `station_signal_handler` and `SignalWatch`. They go into their own station headers, one for the image and one for the signal watch. With them out, the file includes those two headers instead of `Sha256.h` and `firmware/ImageFile.h`, which only the image code needed. The bodies move unchanged, so their behaviour should stay the same. That includes the snapshot unlinking its file in the destructor, the `ImageSizeLimit` bound being checked with `>=`, and SIGPIPE being ignored while the watch is alive. I need to check that the headers bring in whatever those bodies use, such as `UniqueFd`, `image_file_size`, `image_product_id`, `<csignal>` and `<fcntl.h>`. The signal handler needs extern "C" linkage and a single definition of the pipe global, so I have to decide where that global lives. It probably belongs in the new source file rather than the header, and the build file will need that source added.

Moving the image code out also means `check_image` can be exercised on its own later. That matters less here than getting the order right.

There are a few edge cases in the new order. A valid image with an empty program still fails with the same message, just later. An image that does not exist, or one that is too big, is now reported as a usage error even when the program path is empty. An image of exactly 27 bytes is rejected as too short, which the new test relies on. I do not want to state the identifier length here. If `--simulate` is bad, that error still wins over a bad image, because simulation parsing still comes first.

The tests should pin down two cases. First, `station` with a 27-byte file gives exactly "vellox-cli: image file '<path>' is too short to hold a product identifier". Second, `station` with a good image and `--simulate=devices=0` gives "vellox-cli: bad --simulate settings: devices: expected 1 to 64, got '0'". Both should also produce the usage text and exit code two, in the existing table of bad-usage cases.